The test meant to show that game lookups do not wait for a refresh in progress depends on wall-clock timing. It uses a delayed server reply and a time bound on the lookup, so it can fail on a slow or loaded machine. The check should prove the same thing without depending on timing.

Right now LookupsDoNotWaitForARefreshInProgress scripts a reply with a 1500ms delay. It starts RefreshGame(10009) on another thread and waits for the request to reach the simulator. Then it times FindGame(10010) and expects it to finish within 500ms. Under a sanitizer or on a busy machine, that bound and the 1500ms delay can overlap, so the test is flaky. It also never shows that the refresh was actually still running when the lookup happened.

I'll switch the reply to a held one that the simulator only sends after ReleaseHeldReplies. The test then makes a causal check instead of timing the lookup. It checks that FindGame returns non-null while refresh.wait_for(0s) still reports timeout, then releases the reply and expects refresh.get() to be true. A held reply the client waited on would otherwise hit the transfer's timeouts. So I'll call test_support::UseShortTimeouts(20s), which gives the refresh room to wait for the release rather than for its time. The other timing-based tests get the same conversion.